A footer (or header) label with AutoStretch and WordWrap on, whose text holds more lines than its box, makes the engine keep printing the band again and again instead of finishing the page. The band should print once on its page with the lines that fit, and the report should stay at one page.

In PlaceBand, once the band is drawn and OnBandPlaced fires, any stretching labels that still have lines left sit in `open`. The loop then calls NextColumn, resets Expansion and places the band again to continue them. That makes sense for detail bands. For a header or footer, though, moving to the next column or page only brings that same band back. It meets its own leftover text again and never settles. The fix is to drop the leftovers whenever `band.Kind` is not `rbDetail`, so the label keeps only what its box holds. I prefer this to capping the number of loop passes, because a page band cannot really continue its text anywhere. I still need to check that clearing `open` leaves no label state that is needed later.

The test gives a footer label 200 "line\r" lines over a single record. It checks that PageCount is 1 and that the label's NextLine() is 1 afterward. That pins down that the footer was printed once and the runover was discarded.